The hostile-file tests for levelpng, like several other test files, are written in a different layout from the rest of the project. Function bodies open their brace on the same line, short helpers are squeezed onto one line, and trailing comments are padded with varying spaces. Every other touch to these files then mixes two styles or produces noisy whitespace churn. I want these tests to follow the project's formatting rules exactly, with nothing about what they test or how they behave altered, so that later changes show only real edits.

This test file runs levelpng in a forked process and checks three things: a FIFO is refused wherever it stands, a PNG claiming gigabytes is refused without the memory, and a sparse 4.5 GiB level converts in bounded memory. The logic is fine. The problem is layout only. `Levelpng`, `Contains` and each `TEST` body open their brace at the end of the signature, while the project's style, which the fixture's `SetUp() override` elsewhere already follows, puts the opening brace of a function on its own line. `Contains` is a one-line function body. The trailing comments on the `Outcome` fields and on the FIFO command table are column-aligned with extra spaces, and the namespace close is written with two spaces before `// namespace`.

The cause is probably that these files were written or last touched without the project's formatter settings applied. The same drift turns up in the tool-command tests, the edit-history tests and the terrain tests, so I am treating this as one sweep over the test sources rather than a fix to one file. The kit reference test also needs its string concatenation rewrapped so the `+` starts the continuation line.

I could change the rules to match these tests, since the same-line brace style is already widespread here. But the project's rules are the reference, and some code already follows them, so I bring the tests into line and leave the rules alone. I also keep this strictly mechanical. I apply the formatter's output and rename nothing, and I do not tidy the logic, so a reviewer can confirm at a glance that only whitespace and line breaks move.

A few points need care. Trailing comments that were hand-aligned in a column, such as those on the commands table, are padded only as far as the longest line needs, which gets a single space before `//`. The formatter then realigns consecutive comments as a block, and I accept its output rather than hand-adjusting it. In the edit-history test, the comment after `Stroke(grid, 0, 4, 1)` gets padded to line up with the comment on the line above, which looks odd but is what the rules produce. The long `count_if` line in the terrain test breaks after the `=`, and the usage-error string array becomes one entry per line. String literals, the `kPeakLimitKiB` value, the 30-second SIGALRM comment and all assertions must come through byte-for-byte identical. Only whitespace outside tokens may differ.

Since behaviour must not change, there is no new test to write. What pins this down is that the suite builds and every test still passes as before. Running the formatter again over these files should report no further differences. Otherwise the next unrelated edit will bring the churn back.